Every navigator test fixture repeats the same client setup: create the file-layer endpoint for "client" talking to "VarnixNavigationServer", wire it into the call context and delete it afterwards. This copy is in several suites and can drift. I want the setup in one place so each fixture only states what is particular to it.

Today EveryCall creates its endpoint in SetUp with CreateFileLayer("client", "VarnixNavigationServer", 812) and stores it in context.endpoint. TearDown deletes it before RestoreOsDefaults. NavigatorWaits, NavigatorReplies, NavigatorOwnership, Navsim and NavsimPeers repeat this almost word for word. NavigatorReplies differs only in passing KProcessId. I plan a shared test::NavigatorClient mixin in support/navigator_client.h. It probably creates the endpoint, fills context and deletes the endpoint in its destructor, and takes the process id in its constructor. I prefer a mixin to a common gtest base class because NavsimPeers is a struct with public members and the others are protected, and a mixin fits both. Each SetUp keeps its ASSERT_NE(endpoint, nullptr) check.

Timing changes, and I need to check it. The endpoint now comes from a base class, so it is built before members like root and peer and destroyed after them. Earlier it was built in SetUp, after those members existed. I should make sure CreateFileLayer does not depend on TempRoot existing first. In EveryCall the endpoint is now deleted after RestoreOsDefaults, not before. NavigatorOwnership still deletes the endpoint in TearDown before its leak check, then sets it to nullptr so the second delete does nothing. The existing suites passing unchanged is the main test.